Opening a picture that is larger than the available screen area makes the main window grow with the picture, so part of the window ends up off the screen and the user cannot reach it. The window should instead stay fully within the available screen area, and the client area should offer scroll bars that reach the rest of the picture. The pattern engine should still receive the picture at its full size.

The main form sizes itself to the opened picture, and its client area is a QScrollArea named "ClientArea". When the picture is wider or taller than the screen, the window probably takes the picture's size plus its frame and ends up extending past the screen edge, especially if it was already placed away from the top-left. I want the window's size capped to the available area of the screen the window is on, and moved back inside that area, while the scroll area keeps the full-size picture widget so its scroll bars cover the difference.

I'll put the "available area" and "fit the frame on screen" logic into a small shared helper, WindowOnScreen, with an AvailableArea(widget) function. The test can then ask for the same rectangle the form uses rather than duplicating screen logic. Capping inside the form alone would be hard to test, and capping the picture itself would be wrong, because the engine must still see the real source dimensions. Sizing has to take the frame into account: frameGeometry, not geometry, is what must fit. It also has to handle a window that starts at the screen's centre, so moving matters as much as shrinking.

The test builds an 8-bit bitmap 150 pixels wider and 90 taller than the available area, moves the window to the screen centre, and opens the file. It checks that the screen contains frameGeometry, and that each scroll bar's maximum plus the viewport extent equals the picture dimension. It also checks that PatternEngine's SourceWidth and SourceHeight equal the full picture size.